When a late arrival is added or a player retires while a heat has been called to the board but not yet played, the whole upcoming lineup is planned again. The called heat can then change under the players already heading to the board. A heat that has been announced should stay exactly as announced, and only the heats after it should be reshuffled.

Today `Replan` keeps `competition.heats.first(PlayedHeats(competition))` and hands everything after it to `PlanLineup`. Both `AddPlayers` and `RetirePlayer` call it. A heat that has been called counts as not played, so it gets replanned along with the rest. Its seats can move or change, even though the window has already announced it. The competition model has no notion of "called"; that state lives in the form as `m_called`. So I'll let callers say how many leading heats to keep. `Replan`, `AddPlayers` and `RetirePlayer` each take a `keepHeats` that defaults to 0, so existing callers behave as before.

In `Replan` I take the larger of `keepHeats` and the played count, then clamp it to the range 0 to `heats.size()`. Played heats are then never dropped, and a value that is too large cannot overrun `first()`. The form passes `m_called.value_or(-1) + 1`, which is 0 when nothing is called.

Tests should check three things. First, a called heat compares equal after an add and after a retire, including the retire of a player seated in that heat. Second, the played prefix is unchanged. Third, in the window, adding a player while a heat is on the board leaves heat 0 intact. The window test's expected player count and its round comments probably need updating to match the new lineup.